Gathering a large tree of files into the header list is slower and hungrier than it should be. Whenever the list runs out of room, every entry it already holds is moved to new memory, so memory peaks at about twice what the list needs. A reference to an entry also goes stale at the next addition. Stored names are also reworked from the whole path for every file, even though the base folder part never changes. Large runs should add entries and convert names with work proportional to what is new, and stored names must come out exactly as before.

Today THeadList keeps its entries in a std::vector, items_. Each growth moves every THeadObject into a new buffer, and the comment on operator[] says a reference only holds until the next Add. Reserve exists to avoid the regrowth, but it only helps a caller that knows the final count in advance, and a gathering usually does not. I want the entries in fixed blocks of 1 << kBlockShift entries, held by unique_ptr. Add allocates a new block when count_ reaches a block boundary, and Item(i) finds the entry with a shift and a mask. A std::deque would also keep entries in place, but its block size is up to the implementation, and I want a fixed, cheap index calculation. Slot, Grow and IndexOf all go through Item, so the lazy hash index keeps working as before. Because a block is made with make_unique of an array, THeadObject must be default-constructible, and the last block may hold unused default entries. Reserve goes away, so any remaining callers still need a look.

In ConvertFileName, the base folder is cached per baseDir_. I also want to record whether baseDir_ already ends in a separator. When it does, and Name is longer than the base and starts with it, only the part below the base needs converting, and it can go straight into the stored name. Any other base or name takes the existing path. AddGathered takes Path by value so the caller's string can be moved in.

Tests should add entries across several block boundaries and check that an early reference still sees its data afterwards. They should cover IndexOf both before and after the index is built, and Clear followed by reuse. For ConvertFileName, they should compare output with the old behaviour for both relative modes, bases with and without a trailing separator, a name equal to the base, and non-ASCII names.